The test that checks whether output names we have no right to write are refused before a run is skipped whenever the suite runs as the superuser. That is the usual case in containers and CI, because the superuser can write anywhere, so the refusal goes untested there. The test should still run as root: it should ask the question as an ordinary user, such as `nobody`, inside a folder that user owns. It should skip only when there is no such user to ask as. The same gap exists in the score-file tests that use read-only folders and unreadable files.

Today `OutputsWithoutTheRightToWriteAreRefused` returns early through GTEST_SKIP when geteuid() is 0. Otherwise it builds a locked folder and a read-only file under the fixture's `root` and calls `outputRefusal` and `outputFolderRefusal` directly in the test process. It expects "Permission denied" for new and existing names under the locked parts and nullopt for names under `image`, then restores the locked folder's rights. Run as root, the permission checks always pass, so the test cannot say anything and is skipped.

The fix is to perform the checks under a different identity, not to drop the test. The test helpers are gaining a shared notion of an ordinary user. `program_run::NormalUser()` yields `nobody` when the tests run as the superuser. `program_run::RunAs(user, folder, fn)` runs a function as that user in a folder and returns its result and what it said. The sound-limit test already dropped privileges by hand through setgroups/setgid/setuid, and that is being folded into the same helpers. I use them here instead of inventing a third way. A forked child cannot set expectations in the parent, so the lambda gathers every answer into one string: the refusal text, or "-" for none, one per line. The parent compares that whole string against "Permission denied" four times followed by two "-".

The tree must be reachable and owned by that user. The fixture's `root` probably sits in a private temp folder that `nobody` cannot enter, so I take a fresh folder from `temp_folder::FreshForAll("outputs")` and make a `user` folder inside it. I create `image`, `locked` and `kept.txt` there and chown all of them, plus the `user` folder itself, to the user's uid and gid, asserting that each chown succeeds. The rights still use owner bits only, and after the chown the owner is the asking user, so they bite exactly as they did before. Afterwards I restore `locked` to owner_all and remove the whole fresh folder, because it lies outside the fixture's cleanup. The test skips only when no normal user exists.

The test has to pin down all six answers in their original order. It also has to show that `image/new/shots` and `image/new.txt` are accepted, which proves the refusals come from missing rights and not from an unwritable tree. It asserts that `RunAs` produced a result at all, so that a failed drop of identity cannot pass silently. I also need to include `program_run.h` and `temp_folder.h` in this file.